The catalogue comment promises a filter right after gain, but the compiler's block catalogue has no filter entry. Patches that use a filter probably fail to compile as an unknown block, and the filter is missing from the list of known blocks. It should be registered so patches can use it and the listing matches the documented order.

The catalogue is a constexpr std::array of BlockInfo pointers sized 6. It starts with gain::INFO, then shaper, dynamics and delay. The comment above it documents the order, which the compiler also uses when it lists the known blocks: gain, filter, onepole, shaper, dynamics, delay, tremolo, stereo, harmonic_eq. There is no filter entry, so a patch that names it probably cannot be resolved. The fix is to include the biquad header, insert &biquad::INFO right after &gain::INFO, and raise the array size to 7. I place it there, not at the end, because the listing order follows the array and the comment puts filter second.

The array size has to match the number of initialisers. Too many initialisers is a compile error, but a size that is too large would leave a trailing null pointer, which any lookup loop might dereference. I still need to check that biquad::INFO exists and that its name is the one patches use. onepole, tremolo, stereo and harmonic_eq also seem to be missing, but I leave them for now. A test should check that a patch using the filter compiles, and that the known-blocks listing shows it directly after gain.